The input tests for the timing window no longer compile against the reworked line code. The serial line and its settings have moved out of the timing folder into a shared line area. The window's timing line is now typed as a general line, no longer as a serial one. The serial-port settings dialog is also built differently: it is told which timing window it serves, where before it looked that window up through the console. The input tests should build again and go on driving the real serial line through a pseudo-terminal as before, with the same coverage.

The test fixture reaches the timing window's line through z->VaComm1. It calls eventsStamped, eventsWaiting and feedModemLine on it directly, and it includes the serial line header from the timing folder. Those three members are diagnostics and test hooks of the concrete serial line. The window now holds its line through the more general Line interface, probably so a fake line can stand in elsewhere. The other test file connects its Collector to Line::lineEvent. Because of that, calls through VaComm1 no longer resolve, and the old include path is gone since the header moved under console/line.

The simplest fix keeps these tests as they are. They exercise the real serial line behind a pty. So the fixture casts z->VaComm1 to SerialLine once with qobject_cast and keeps the pointer as timingLine. The other route would be to add the stamping counters to the Line interface. I reject that, because it would push test hooks into an abstraction whose other implementations have no meaning for them. A short comment in the fixture will say that the window makes its timing line a real one, so the cast is expected to succeed.

The cast can still fail if the window ever builds a different line. In that case the helpers must fail cleanly, not dereference null. So send, deliver and feed each open with QVERIFY(timingLine). One test, armedFinishKeepsLineReading, feeds the CTS line directly without a helper. It switches to f.timingLine as well. It has no guard of its own, so it relies on the cast having worked; that is acceptable because every fixture shares the same window setup. QVERIFY inside a void helper only returns from that helper, not from the test. A failure is still recorded, though, and the test goes on running, which is enough.

The dialog constructor now takes the console as a ConsoleBase plus the TfrmZeitmessung it serves, in front of the list of found ports. So the serialSettingsWritten test builds its second dialog with f.console->frmZeitmessung as the new argument. That test pins down that settings read back on the next start still reach the window. With the window passed in explicitly, this keeps checking that the port caption and method come back and that the line opens right away. The include for the serial line switches to console/line/SerialLine.h; the other timing includes stay where they are.